The test sources do not match the project's formatting style. Some lines run past the column limit, such as the `\r\n`-splitting loop header in `lines_of`. Other statements are wrapped where they would fit on one line. This file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The hex-text parse tests read fine, but the formatter would lay out two places differently. The `for` header in `lines_of`, which walks the text with `find("\r\n")`, sits on one line that runs past the column limit. The formatter wants the increment clause on its own continuation line, aligned under the initializer. In `OwnTextRoundTripsBytesAndLayout`, the opposite happens. The `edid_text_format(..., after_every_block)` initializer is broken across two lines although it fits on one. The `q` declaration breaks inside the call's parentheses where the formatter prefers to break after the `=` and keep `edid_text_parse(edid_text_format(...))` whole on the next line. The same `lines_of` loop probably appears in several other test files and should get the identical wrap there, so the whole suite is formatted in one pass rather than file by file.

I will only move whitespace and line breaks. No tokens change, so the split logic stays the same: lines are cut at each `\r\n` and `start` advances by two past it. The round-trip expectations also stay as they are, comparing `p.bytes` and `p.text` and checking that the `before_further_blocks` layout reparses to the same bytes and text. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.